The source is formatted unevenly. Some short one-line members are wrapped, while some long lines run past the width used elsewhere. Include order and trailing-comment alignment also vary from file to file. I want the whole project to follow one consistent formatting style, so reviews show real changes rather than layout noise, and behaviour must not change.

In `CapacityLimitedStream`, the `Read` override only forwards to `inner_->Read(buffer, count)`, yet it spans three lines. The neighbouring one-line overrides, `Seek` and `Position`, sit on single lines. Collapsing it fits the layout the other files are moving to, where lines are filled up to a wider limit. Lines past that limit are broken, as with `Physical`, the `Copy` call and the `URLScanner` initialiser list. I am reflowing by the same rule everywhere, rather than picking per file whether to join or split, so that a formatter run leaves nothing to fix afterwards.

This is purely about layout. `Read` still forwards to `inner_` unchanged. `Write` is still only declared here, and its definition is untouched. The other files get the same treatment, including include ordering and realigned trailing comments in the tests. No test can observe this. What matters is that the build and the existing stream and recognizer tests still pass, and that running the formatter again produces no further differences.